The source no longer matches the project's agreed formatting style. Trailing comments sit one space after the code instead of two, the closing `} // namespace` has the same problem, wrapped expressions put the `+` at the start of the next line rather than at the end of the broken one, and long brace-initialised tables are packed into dense, hard-to-scan lines. The IPO page table in this file, the related tests and the menu setup all need to follow the style so that automatic format checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now the IPO page definitions in `members()` are written in an older layout. The `IpoMember` struct has one space before its trailing comment on `heightAfterRow`, and the trailing comments on `firstLink` and `hideFirst` are out of alignment with it. The `IPO_Price` and `IPO_Reg` entries pack about fifteen positional fields into two or three long lines, so it is hard to tell which value belongs to `cols`, `firstLink`, `titleCol` or `hideFirst`. `gainHeadings` wraps at an odd point, and the anonymous namespace closes with `} // namespace`. Nothing here is wrong at runtime. It just isn't what the formatter now produces, so any formatting check flags this file, and any editor that formats on save would churn it.

The cause is the style rules themselves, probably a formatter configuration that wants two spaces before trailing comments, binary operators left at the end of a broken line, and braced lists that don't fit laid out one element per line. The cleanest fix is to run the formatter over the affected files rather than hand-edit selected spots. Hand edits would drift from what the tool emits and the check would keep failing. I also want to avoid mixing in any real edits. Typos such as "informain" in the user-facing messages look tempting to fix, but they are observable text, tests may compare against them, and they belong in a separate change.

The main risk with the initializer lists is field order. `IpoMember` is filled positionally, so the reflowed `IPO_Price` and `IPO_Reg` entries must keep exactly the same sequence. For `IPO_Price` that is code, message, `false`, `true`, 14, 5, `false`, the alignments, 5, the title, 1, `false`, `true`, the widths and the headings. The `IPO_Gain` and `IPO_Loss` entries stay bin-packed because they already fit the formatter's rules, and that is fine as long as the tool is the one deciding. `gainHeadings` only rewraps and keeps its seven strings in order. The alignment padding the formatter adds between strings is whitespace inside the braces, not inside the literals.

The same pass has to cover the other files that drifted. The IPO page tests have `Case` tables and `QStringList` expectations that reflow, and a `writePage` call where adjacent string literals concatenate across lines. There the pieces must still join to the same HTML, and moving the `+` to the end of the line doesn't alter that. The reports tests move `+` to line ends in `right10`, `head` and the balance-sheet expectation. The menu-building code spreads its `fill` lists one entry per line and gets the same `}  // namespace` fix.

Because the whole change is whitespace and line breaks, the existing tests are the safety net. The IPO page tests for pricings, gainers, losers, registrations and over-wide rows should pass unchanged. The reports tests should still match byte for byte, since the concatenated strings are identical. What pins the intent down is running the formatter in check mode over the tree and requiring no diffs. That will also catch the next file that slips out of style.